When a new partition or dynamic volume part is created, the report list should select the row that belongs to it. It does not do this reliably today. A part of a volume that spans several parts reports an id that mixes the volume's unique number with its own object id, and that id can clash with another object's id. Each place also works out the row on its own. The new entry's report row should be selected correctly in every case.

Right now `SelectAndFormat` takes a `DWORD reportId` and passes it straight to `Shell().SelectReportRow`. Both callers fill it with the entry's own `GetId()`: `CreateAndFormat` uses `entry->GetId()` and `RunDynamic` uses `part->GetId()`. For a `CDiskviewVolume`, `GetId()` currently adds `m_unique` to the object id. That overloads one number with two jobs: identifying the object and finding the report row. The multi-disk flow elsewhere already has to pick `unique` or `GetId()` by `IsPolyVolume()` itself. Once the volume's `GetId()` goes back to the plain object id and each space gains a virtual `ReportKey()`, the shell's `SelectReportRow` takes a `ReportRowKey` instead of a `DWORD`. Passing `GetId()` here would then select the wrong row for a part of a poly volume, or fail to compile.

I am dropping the `reportId` parameter and having `SelectAndFormat` ask `entry->ReportKey()` itself. Every caller passes a value derived from the entry anyway, so a separate argument only invites the mismatch the multi-disk flow shows. The null-entry early return still comes before any use. The header declaration has to lose the parameter too. A test should pin down two cases. A plain new partition selects the row keyed by its id. A new part of a multi-part volume, probably reached through `RunDynamic`, selects the volume's single row.